The store commands also need to log a successful command the way the panel commands do: their text goes into the command history, and the return message goes into the log when "show return messages" is ticked. Today that helper is private to PanelLogic, so they cannot use it. It should be callable from outside, with a name that says what it does.

Each successful step in PanelLogic calls a private Success(node, history, logText). It adds the history text to history_ and, only when showReturn_ is set, writes logText to log_ under the node id. RunRamp, RunSet, RunQuery, the status and sensor queries, the motor parameter setters and the others all go through it. The store commands need exactly this behaviour. Copying the two lines would let the showReturn_ rule drift apart between the copies. So I am moving the declaration into the public section. I am also renaming it to Record, because the function records a result and decides nothing about success. A new doc comment goes with it and says the store commands also use it.

The rename reaches every call site in the PanelLogic sources. That includes the ramp read and write paths here, which pass row.queryHistory and row.getLog, or the formatted row.history and row.setLog. Behaviour must stay the same. A test should pin down that history_ always gets the entry and that log_ gets one only while showReturn_ is true.